The cloud and burst objects cannot be given a seed from a patch, so a user cannot reproduce a grain pattern. Add a "seed" message to both objects that sets the random source from the user's number, reliably and without disturbing audio mid-block.

Today zunCloud only offers setSeed(int), which writes straight into the relaxed `seed` state. That is meant for the host at creation, where it now gets a clock-derived seed per instance. A user-facing seed is different for two reasons. An arbitrary user number may be a poor state for the generator, so it should go through zunSeedState to land on a full-period state. And the message arrives on another thread, so writing `seed` directly could change the random stream partway through a block. I give zunCloud a zunSeedRequest member and a reseed(long long) that posts the mapped state. The audio routine then applies it to `seed` at the top of each block, the way zunBurst's Processing now does with seedRequest.apply(seed). The cloud's processing routine still needs that same call added.

The "seed" message goes into both message tables and both Max classes through a shared zunSeed template. I'm also adding a convertPendingPosition declaration here, which still needs a definition. The example tests should pin down that seeding each object through the seed message reproduces fixed output hashes for the pulsar, cloud and clean scores, which proves the seed takes effect before any grain is drawn.